The audio node and the renderer's audio-track writer each work out which sound file to open for a data node's filename in their own way. The renderer skips the path the node actually read and uses only a search-path lookup. So playback and the written track can pick up different files for the same scene. Both should resolve the file the same way, so they always agree.

Right now qvAudio::GLRender calls a file-static locate() helper. It returns the node's getFilePath() when that is non-empty. Otherwise it opens the filename through SoInput with the search path enabled and takes getCurFileName(), falling back to the bare name. qvRendererViewer::_writeAudioTrack has its own copy. It pulls the "filename" field generically as an SoSFString and runs only the SoInput lookup, never asking for the path the node read. The two can therefore differ whenever the read path and the search-path result disagree.

I want the lookup to live on qvData1RFloatFile as one method, locateFile(), with the same order: the read path first, then the search-path lookup when the name is non-empty, then the name itself. qvAudio then calls node->locateFile() and drops the helper and its SoInput include. The renderer casts the search result's tail to qvData1RFloatFile and uses the same method, so its SoSFString field check and includes go away. That cast assumes the search is by that node type; I should check how the search is set up. A test should pin down three cases: an empty name gives an empty path, a read node returns its read path, and an unread name found on the search path returns the full path.